The command-line printer formats received and timeout entries with its own copy of the entry text. That copy can drift from what the window's reply view shows for the same frame. The printed entries should come from the same formatting the window uses, so both always agree without two implementations to keep in step.

Today `Printer::Print` calls the cli-local `TimeoutEntryText` and `ReceiveEntryText`. It passes `r.number`, the raw `r.data` pointer with `r.length`, `r.sourceText`, and a bool `asText`. I want it to call the shared msgtext entry functions instead. Their signatures differ, so I have to adapt at the call site. They number entries as `std::int32_t`, while `r.number` is wider. I clamp it to `INT32_MAX` rather than let it wrap, since a run should not reach 2^31 frames. They take a byte span, so I build one from `r.data`: zero length when the pointer is null, and a negative `r.length` clamped to zero. The bool `asText` becomes the Text or Hex reply view.

With that done, `cli/EntryText.h` and its source have no users. I can delete them, probably along with their build entries, and drop the `CliEntryText` test that pinned their output. What must not change is the output itself. A test on the shared functions should keep the same expectations:
- the numbered header with the byte count and source;
- hex bytes each followed by a space;
- raw bytes in text view;
- a null buffer giving a zero count;
- the timeout entry.